In the brain-teaser window, a short riddle shown centred on a single line should fit on that line whole, and it should not do so by shrinking to a tiny font. The longest of these, 18 characters, should fit too. The question-number drop-down should open showing eight numbers at a time. This matters because a riddle that is clipped or wrapped cannot be read, and the drop-down's size should suit how players jump between questions.

The riddle label in Tfrmjzw, txttopic, shows short questions centred and longer ones over several lines. What matters is whether the longest centred ones fit the label's contents width at its current font. If they do not fit, the likely cause is the label's width or the font size it gets. The obvious fix is to shrink the font until the text fits. That would hide the problem rather than solve it, so I want readable type: the font should keep a pixel size of at least 24. The cmbnumber combo probably uses Qt's default visible-item count, which is 10, and I want the popup to show eight rows.

The test opens the window with selectBrainTeasers and steps through every question by clicking imgnext. It skips any question that is not centred or that holds a newline. For each one left, it checks that the QFontMetrics advance is within contentsRect().width() and that the font is at least 24 pixels. It also records the longest centred text and requires it to be 18 characters, so the check cannot pass on easy cases alone. For the list, it clicks the combo, waits for the view to appear, and divides the viewport height by one row's height, rounding to the nearest whole row. The result must be 8. Escape then closes the popup. Using a MessageRecorder, the test also asserts that no message box appears along the way. It needs the QAbstractItemView include.